Running `sv98 --help` or `sv98 -h` fails on a machine without a display, because the program starts the window system before it looks at its arguments. Help should print the usage (--home, W, REPORTFILE) and exit successfully even with no display present.

Today `main` builds a `QApplication` first and only then reads `app.arguments()`. Creating the application connects to a display platform, so on a terminal-only machine the program fails before any option is considered. This program also has no usage text at all, so `--help` has nothing to print even when a display is available. The tools that change alongside it treat help the same way: it is answered before any GUI object exists.

I scan the raw `argv` for `--help` or `-h` with `qstrcmp` before constructing `QApplication`, print a fixed usage string with `fputs` to stdout, and return 0. Parsing through `QApplication` is not an option here, because it needs the application object, and that object is what breaks. A test should run the binary with `--help` while QT_QPA_PLATFORM points to an unavailable platform. It should check for exit code 0 and the usage text on stdout. It should also check that `-h` placed after other arguments still triggers the help.